The App object keeps unrelated state side by side as flat members: the live-frame probe, the record file path, the transfer target, colour-space diagonals and the access password. This makes ownership hard to follow. Group this state by concern, and bring the memory bench back in line with the new layout.

The memory bench sets `app.liveProbe` around the teach-panel live run and clears it afterwards. It also reads `app.RecordFilePath` to report how big the record file is. Those flat members are moving into per-concern groups on App. The probe moves under `live`, the record path under `recorder`, and elsewhere the transfer target and parameter directory under `transfer`, the diagonals under `colourSpace`, the password under `calibration`, and the active group cell under `settings`. Once the flat names are gone, this bench no longer compiles, so its three uses must follow the new paths. I am not adding forwarding aliases on App. Keeping them would leave two spellings of the same state, which is the ambiguity the grouping is meant to remove.

Behaviour stays the same. The probe is still armed for 20 frames and cleared with nullptr after the recording rows. The printed file size comes from the same path. The soak driver, recorder code, init code and recorder tests change the same way. The existing recorder tests that drive live mode through `live.probe`, and the file-dialog test that checks `recorder.RecordFilePath`, should keep passing unchanged in meaning.